The zoom-stepping test for pointer, label edit, drawing and outline agreement drives the magnifier by hand in an inline loop. That loop has no guard and can spin forever. Stepping to a zoom level should use the fixture's shared helper, so tests stay short and agree with each other.

Today the test steps the magnifier toward each target zoom in a bare while loop. It calls ZoomOut or ZoomIn at (512, 512) until Zoom() equals the target exactly. The loop compares floats for equality and has no step limit. If a zoom level is ever not reachable exactly, the test hangs instead of failing. The same stepping logic probably belongs in the DispatchTest fixture. I'll use the fixture's zoomTo helper so the test reads as intent and any bound or assertion on reaching the level lives in one place. I still need to confirm zoomTo exists in the fixture and zooms about a comparable point. If it doesn't, I'll add it there.

The rest of the test stays the same. That covers the tileset left of 40, the list of zooms from 1/16 to 2, and the threshold computed as zoom times 16. The test should still check that pointer, label edit, drawing and outline agree between cell boundaries at every zoom. The order of the zoom list matters, because each call starts from the previous level.

Separately, the radar-press test goes away in the toolbar-window tests. That removal sits apart from this one.